Spoken verdicts depend on the log box guessing that a write only appended to the end. A write that changes earlier text is never announced, and the web and Qt boxes each repeat this guess. Verdicts should reach the voice straight from the drill, and the boxes should only show text.

Today `HtmlTextBox::SetText` swaps in the new text, shows it and scrolls to `scrollHeight`. Then, if a listener is set, the new text is longer and it starts with the old text, it passes the suffix to `m_appendListener`, which the page points at `sayVerdict`. `QtTextBox` does the same thing by emitting `appended`. So the voice is inferred from the shape of the log. A restart that clears the log, or any rewrite that changes earlier text, is silent by design. A smarter diff would only make that guess more elaborate. I would rather have the form, which knows when it writes a verdict, hand it to a voice the page provides. Then `SetText` keeps only storing, showing and scrolling.

Along with this, the header loses the setter and the member. Qt's `appended` signal and whatever connects to it probably need a look too. The page constructor stops wiring the listener. A test should pin that a pick writes the expected verdict line to the log, and that a failed pick logs nothing.